When a folder sits where the notes data file should be, the notes layer must fail cleanly. Reading should report a plain "other error", and writing should fail with a negative code while the system's reason is kept. Recording last access must not disturb the folder or anything inside it, and no temporary file may be left behind. Today only the raw store's replace is checked.

The current test only drives WinFileStore::Replace against a directory at the data path and checks for FileError::ReplaceFailed, a nonzero LastSystemError, no leftover temp file and that the path is still a directory. That leaves the user-facing NotesFile layer unchecked. ReadNotesFile, WriteNotesFile and StampLastAccess are what actually run against DefaultPath, and a directory there is a realistic mistake. I want the test to go through NotesFile, built with a FixedClock and a FixedProgramInfo pointing at the temp dir, and to use file.DefaultPath() instead of a hand-built file name, so the test follows whatever path the program really uses.

The test should pin down several things. Exists reports false for a directory. Reading gives kOtherError rather than something like a not-found code. Writing a model with one note returns ok false and a negative code, and the store still holds a nonzero system error. StampLastAccess runs without touching the directory. A file placed inside the directory keeps its contents, which says more than checking the directory attribute. No TempPathFor(path) file survives. If any of these fail, NotesFile or the store probably needs adjusting, so I'll check how ReadNotesFile maps a failed open and whether StampLastAccess guards against a non-file path.